When a crop removes the last cell (or cells) of the frame-number stamp, the checker misreads the clip. Each number it reads then stays the same for ten frames (or a hundred), so it reports a flood of repeated frames, or a wrong start when a start is expected, and fails the clip for the wrong reason. I want the check to recognise that pattern, say plainly that the stamp's last digits were probably cut off, verify no frame's number, and report how many digits were lost, including `cut_digits` in the JSON. Genuine repeats, frozen clips and steps backwards must still be judged as they are today.

Today `SequenceCheck::Add` judges each frame as soon as it arrives. A clip whose stamp lost its last cell reads 0 ten times, then 1 ten times, and so on. Every frame after the first in each run counts as a repeat. With `--frames` and `--offset` set, the numbers also cannot match the expected range. Nothing in the summary or the exit status says why. What the frames actually prove is much weaker: the stamp was cut, or each frame was shown ten times. Either way, no number can be trusted as a verified frame.

Runs of exactly ten cannot be told apart from real repeats by looking at one frame. So the decision has to wait. I'm putting the detection in a separate watch, `CutStampWatch` in its own header. `FrameNumbers` moves to a header of its own so the watch can use it without pulling in the whole sequence check. While the watch is open, the events `Judge` makes go into `held_` instead of out. Once the numbers read can no longer be a cut stamp, the held events are released. For a clear clip that happens by its third frame. At `Finish`, if the watch settles on a cut, I drop every held event except the unreadable ones, since those are still facts. `Summary` then records `cutDigits` and zeroes the repeated, out-of-order and reused counts. It clears `wrongStart` and counts every readable frame as unverified. I considered rewriting the summary after the fact while still streaming events. That would print a hundred repeat events and then contradict them, so holding the events is better.

The summary also needs a `Describe` line giving the period (ten, or a hundred for two cells) and stating that no frame's number was verified. The JSON gets a `cut_digits` field. The test's `SequenceCase` gains a `cutDigits` member that defaults to 0, so every existing case keeps passing unchanged. The parameterised test also compares `s.cutDigits`.

To build the inputs I add two helpers to the test. `CutRun` reads frames first..last through a stamp divided by ten once per lost cell. `Times` repeats one frame a number of times. The positive cases are:
- a plain single-cell cut of 110 frames;
- the same with an expected start of 1003 and 110 expected frames, so the start is not aligned to a run boundary;
- a two-cell cut;
- a cut clip with two unreadable frames where the number changes and a carried-over `Reused` stamp inside a run;
- a clip of twelve frames, which holds only one whole run plus two frames.

Each of these should report its cut digits with no events except the single unreadable-run event. Every readable frame should count as unverified, and the exit status should be the one the cut case gives.

The negative cases matter as much, because a loose detector would hide real faults. A run of eleven or of nine between runs of ten is not a clean period. A clip frozen on one number for thirty frames is not a cut stamp either, and neither are runs of ten that then step back to 0. All of these must be judged exactly as now: repeats or out-of-order counted, one event per offending frame, the repeat exit status, and `cutDigits` 0.

I still need to check the watch's rule for how many runs it needs, and how it treats a partial first or last run. The twelve-frame case and the offset start depend on that. I also need to confirm that `CheckExitStatus` returns the cut status when `cutDigits` is set, even though unreadable frames are present.